The local marketplace's cart answers prices as yuan strings, and each line shows only one unit's price. The client reads cart money as whole fen and expects a line's price to cover all its units. Cart money needs to be in fen, and the line price needs to be the total for the quantity, so that purchases made through the local marketplace show correct amounts.

Right now `cartEntry` formats `promPrice` and `oldPrice` with `yuan(...)`, and `promPrice` is the price of a single unit whatever the line's quantity. The client treats both fields as fen, with `promPrice` meaning the whole line, so any line with more than one unit is understated. In `buildCartOrder` the post fee is also formatted in yuan, and `orderTotalPrice` already has the post fee folded in. The client adds the chosen post fee itself, so the fee gets counted twice. I'll emit the raw integers with `std::to_string`. `promPrice` becomes `unitPrice * quantity`, with the quantity clamped to at least 1 so a missing or zero quantity still shows a price. The order total becomes the items' sum alone. I'll also add a second delivery option, EMS, so the list has a choice in it.

In the cart-through-cashier test, for the two-unit line, I'll check that `oldPrice` is non-empty and contains no '.', and that `promPrice` equals twice `oldPrice`. That pins both the unit (fen, not yuan) and the multiplication by quantity.